Backends need a shared, tested rule for turning raw incoming MIDI bytes into the packed value an input handler receives. Without one, each backend decides alone which bytes to forward: SysEx, timing and real-time bytes, undefined statuses and malformed data. Inputs should deliver identical messages whatever the backend.

Today the header only documents that a ShortMessageHandler gets status | data1 << 8 | data2 << 16 and that SysEx and other long input is dropped. Which bytes count as a short message is left to each backend. That is probably why a new JACK path, which writes raw event bytes instead of going through RtMidi, needs a single rule it can share. I'll declare a pure function in this header that takes a byte span and returns an optional value. It keeps no state, so each backend can call it per event and it can be unit-tested without any port. Channel statuses 0x80–0xEF pass, and so do song position, song select and tune request (0xF2, 0xF3, 0xF6). SysEx, MTC quarter frame (0xF1), clock and the other real-time bytes, undefined statuses and stray data bytes are refused.

I also refuse empty input, input longer than three bytes, and any data byte with the high bit set. Short input, like a two-byte message or tune request, gets zeros for the missing data bytes. Tests should pin each of these cases, including 0xF1, 0xF8, 0xF0 and a lone data byte. Callers in the backends still need a look so they route through this function.